The printer devices are bundled into the platform services, and the printer port header sits among the platform headers. Printing is getting its own home, including rendering captured listings to PDF or PNG through the same port interface. The platform bundle should hold only the general OS services. The session should still give print runs access to the printer devices.

Today `Session` takes a single `Platform`, and that struct carries `PrinterDevices& printers` next to the environment, files, processes, clock and console. The printer port header lives under platform/. Printing is growing into its own area: a printer/ header directory holding the port, fault handler and profile, plus a rendered port and a viewer tool that write through `PrinterDevices`. So I drop the printer field and include from `Platform`, and have `Session` take the devices as a second constructor argument, stored as its own `PrinterDevices& printers` member. I could have left the field in `Platform` and just moved the header, but then platform would depend on printer/, which is backwards.

The constructor loses `explicit` because it now takes two arguments. It still registers the calculator and calendar hot keys. Every call site changes to pass the devices separately: the main program, the benchmark and the printer tests. Code that reached printers through the platform member probably needs a look so it reads the session member instead. The existing printer tests, such as the 64 KiB write limit test, should still pass once built with the new construction.